Browsing a large hive in a read-only registry costs more memory than it should. Asking how many subkeys a key has, or enumerating their names, builds a full key object for every subkey. A lookup that follows the enumeration then searches the list again. Nothing read is ever released, so walking a big hive only adds memory until the hive is unmounted. I want counts and names to come from the stored list without building each subkey. I also want keys that nobody uses any more to be released when a handle closes, as long as the tree cannot change.

Today `subkeyCount()` and `subkeyAt()` both go through `loadSubkeys()`, which reads the whole stored list and builds a `HiveKey` for each entry. `findSubkey` is already lighter. While the list is still pending, it checks `Extras::found`, then asks `findStoredSubkey` for one key and keeps it in `found`. An enumeration-style walk that asks for the count and then each name defeats this, because the first count builds everything. Once a key's parts are read they stay until the tree goes away.

I plan to keep the stored list's cell offsets in `Extras`, read once under the source's mutex through a new `storedSubkeyCells` on the source. The count while the list is pending then becomes the cell count. `subkeyNameAt` reads a cell's name and last-write time straight from the hive. It checks `found` first, since a key already read may have a newer last-write time than the stored one. When the cells cannot be read, because the list is damaged or the count disagrees with the key's stored count, the source returns false. Both paths then fall back to the full `loadSubkeys` path, where that reading reports what is wrong. `deleted` keys also take the old path. When the whole list is finally loaded, the cell cache is cleared so it cannot go stale. Counting and naming live in the reader, next to the existing `findStoredSubkey`, because they need its bounds checks. `checkedKeyCell` validates the cell size, signature and name length before any name is read.

Enumeration is usually followed by opening the name just given. I remember the index last named as `lastNamed`. Before the usual search, `findSubkey` compares that cell's stored name with the wanted one using `storedKeyNamed`, and on a match builds just that subkey with `readStoredSubkey`. If the hint misses, the normal search still runs.

For releasing, each key records which parts were stored, in `storedParts_`, and whether its source allowed release at read time, in `releasable_` copied from `keysReleasable`. `releaseIfUnused` refuses in several cases: the key is deleted, protected or read-denied; anyone besides its parent holds it; anything below it is held or volatile; anything below it has a live link target; or the source has noted damage, since reading a part again would note the damage a second time. If the parent's list is still pending and the key sits in the parent's `found`, the key is dropped there, because the parent can find it again by name. The parent is then tried in turn, since a path walked through it. Otherwise `forgetRead` empties the key's subkeys, values and extras and restores its pending bits, so its parts are read again when next asked. Only `found` erasure may destroy `this`, so after it I only try the saved parent and then return. The caller must ensure no other thread reads the tree meanwhile.

Outside this file, the source interface gains the four virtual methods and the `keysReleasable` flag, and the hive reader implements them. The machine registry needs `closeHandle` to hand back the closed view. It also needs a read gate, `enterRead`, `activeReads_` and `releasing_`, so that release runs only when the closing call is the only one under way, and only when `readOnly`. I still need to check that every read entry point enters that gate. I also need to check whether volatile subkeys can exist while a list is pending, because the pending count returns only the stored cells.

Tests should check several things. Counting and naming on an unread key build no subkeys, and the names and times match `subkeyAt`. A key read before enumeration reports its own time. Looking up the last-named subkey returns the same object as a later lookup. A damaged list or a mismatched count falls back and still reports damage. Closing the last handle in a read-only registry releases unused keys and keeps held ones, and reopening reads the same data. Keys are never released when damage was noted or the registry is writable.